The German error message in the key-expression evaluator ("Schlüsselausdruck liefert keinen Wert") holds a raw umlaut literal. Its bytes depend on the source and compiler encoding. It should reach users in the same narrow codepage that the other German messages in the table and index code now use. Otherwise the umlaut shows up garbled.

Right now, when a key cell has no value (the Nil case), Evaluator::State builds the DataType error from a plain narrow literal containing "ü". What bytes that literal ends up as depends on the source file's encoding and the compiler's execution character set. It may not match the codepage the rest of the system expects. The NTX and key-expression code is moving to writing such texts as u8 literals and passing them through narrowUtf8 from platform/core/codepage.h. I'll do the same here, including that header. That way the message's source bytes are well defined UTF-8 and get converted in one place. I am not fixing a codepage by hand with escape sequences, because those would be unreadable and would drift from the shared conversion.

Only the message text changes. The error code, the position 0 and prog->text stay as they are. Other literals in this file that contain non-ASCII characters probably need a look too. A test should check that evaluating a key that yields Nil produces an error whose text equals narrowUtf8 of the UTF-8 string. It should not compare against the raw literal.